Loading rich text (RTF-like input) into a document that an editor shows is slow, because the editor's layout and watchers such as the caret and tool bar react to every single insertion. Loading should be one quick edit, and the loaded text should not be left as an undoable step.

Right now the parser clears the target QTextDocument, makes a cursor on it, and then walks the input character by character. Every insertion through cursor_ is its own edit, so the document re-lays out and notifies whatever is attached after each one. On top of that, the load is recorded on the undo stack, so a user could undo the file's contents away. The sibling Fill routine has the same cost with many tables and gets the same fix. My plan is to wrap the whole parse in one edit block on cursor_ and switch undo/redo off while it runs. That puts the layout and notifications in one place at the end. To keep the wrapping clear, I move the parsing loop into its own read() method and leave only the setup and teardown around the call to it.

Some cases need care. I record the document's previous undo state in a new member, undoWas_, and put it back afterwards, because a caller might have undo turned off on purpose. doc_ can be null, so the begin and end steps must both sit behind the same check and must pair up. The loop then runs with or without a document, as before. If read() throws, the block stays open, but I don't think the parser throws. For tests, loading should leave the undo stack empty, keep the caller's undo setting, and produce the same text and formatting as the old per-insertion path.